When a rules file has a JSON syntax error, the error message quotes the text the parser last read, and that text can contain a camera source's password. Rules loading should hide that quote the way the host already hides its other messages. Other kinds of fault should keep their current wording.

Today parse_rules hands the text straight to parse_json_text. load_rules reads the file and calls parse_rules. Neither has a way to pass a mask along. A syntax error's "last read: '...'" quote therefore reaches the message unmasked. The shared JSON helper is gaining a TextMask parameter that defaults to nullptr, and it applies the mask to the quote before escaping. The run config is also to pass shown_source to it. I thread the same mask through parse_rules and load_rules and forward it unchanged. I prefer this to masking the finished message in each caller, because only the parser knows where the quoted span starts and ends. Masking the whole message would also mangle the source name and the position.

The header declarations need a defaulted mask argument so existing callers keep compiling. The run-config reader and the command-line rules loader should pass shown_source. A test with a starring mask should pin the exact message for an ill-formed UTF-8 string: only the quote is starred and the line and column stay intact. It should also check that a number-overflow fault, which quotes no string, keeps its exact text.